The player game screen carries its own copies of several pieces of table-screen behaviour: the loading spinner shown until the first snapshot, building the options menu (with its Quit versus Quit to Home label), the "got kicked" toast wording, and the routine that pauses playback while a round result is captured and shared. Other table screens need the same behaviour, and keeping private copies lets them drift apart in look, wording and error handling. I want these pieces shared so every table screen behaves identically, with no visible change for players.

Today the player game screen does four things on its own. An anonymous-namespace Spinner widget draws a rotating 270-degree arc in kSpinnerColor, ticking every 16 ms and stopping its timer when hidden. syncMenu fills an OptionsMenuInputs, wires dismiss, share-invite, optional restart and leave, picks "Quit" when a restart handler exists and "Quit to Home" when it does not, then creates and shows an OptionsMenu. showKickedToast looks up the seat's name in the port's player list, falls back to "A player", and appends " (inactivity)" when the reason is "inactivity". runShare pauses the event player, sets sharing_, rebuilds, calls captureAndShareResult, turns a synchronous throw into an exceptional future, watches it with a QFutureWatcher, logs any failure with qWarning instead of rethrowing, and then clears sharing_, rebuilds and resumes, guarded by a QPointer in case the screen has gone.

None of this is specific to the player screen; it is table-screen behaviour that other screens probably need too. The share routine is the most fragile: the exception handling exists precisely so a failing share does not end the process from the event loop, and a second hand-written copy could easily lose that guard or the QPointer check. So I am moving all four into a shared table-screen parts module and having this screen call into it.

I considered a common base class for table screens, but these pieces touch different members and lifetimes, and a base class would force every screen into one shape. Free functions and a small widget are easier to reuse. For sharing, the helper takes the owner widget, the event player, the widget to capture, the text, a title, a callback reporting the sharing state, and a log prefix. The callback is the interesting part: the helper must not know about sharing_ or rebuild, so the screen passes a lambda that sets sharing_ and rebuilds, invoked with true before the capture and false after. The QPointer guard on the owner must move into the helper so the callback and the player resume never run after the screen is destroyed. The early return when sharing_ is already true stays here in runShare.

The menu helper must keep the leave label rule. Rather than making each caller pick the string, it should derive it from whether a restart action was supplied, so the rule lives in one place. It should also show the menu and return it so the screen can keep menu_ and its existing "if (menu_) return" check still works. The kicked-toast text becomes a pure function of the player list, seat and reason, which suits testing; the screen still owns the toast duration via kKickToastMs.

Other changes follow. The QPainter, QFutureWatcher and exception includes and kSpinnerSize leave this file. The header declaring spinner_ probably needs its type widened to the shared spinner widget, or to QWidget. The share helper passes "Zolv" as a title, so the capture-and-share call may need to accept one; that still needs a look. Other table screens can then adopt the same helpers.

Tests should pin the kicked toast text for a known seat, an unknown seat ("A player"), and the inactivity suffix versus some other reason. For the menu, the label should be "Quit" with a restart handler and "Quit to Home" without. For sharing, a capture that throws synchronously or fails asynchronously must still call the state callback with false and resume the player, and destroying the owner mid-share must not touch it afterwards.